The firmware send cycle reads the packet in flight several times, each under its own short hold of g_ioLock, while the user-interface thread can acknowledge or clear the queue in between. The bytes written may then come from a packet that has already left the queue, or from shared report storage. Each written packet should be captured once, consistently, when it is taken.

Today TakePacket picks the front (or the next step's first packet), counts the attempt and releases g_ioLock. Afterwards the USB and network paths reach back into m_packet. PacketBlock copies its buffer under a fresh hold of the lock. The USB write re-checks that the front is still m_packet, calls NextHidReport and writes g_hidOutReport. The reply loop feeds OnHidReport under one hold and then asks IsFront under another. Between these holds the queue can change, so m_packet may no longer be the front and its buffer may be stale or gone.

I want TakePacket to copy the packet into a member block, m_block, in the same hold where it counts the attempt. The block is zero-filled first, and the copy starts at byte 0 for the wake-up packet and at byte 1 otherwise (after the report id or lead byte). Both writers and both wake-up loops then send m_block, so PacketBlock and IsFront can go. On the USB side, handing the report to the parser and checking whether the packet left the front should also share one hold. If an abort arrived first, the report is skipped and the caller returns. A test should pin down that the written block matches the packet's bytes at the right offset and that clearing the queue right after the take cannot alter what is sent. Whether anything else still depends on NextHidReport or g_hidOutReport needs a look.